The ledger can say what outcome it recorded for an order, but not when it recorded it. The time sits on every outcome line in the file and is lost once the ledger has read it. Whoever answers a repeated order, or looks at an old one, probably needs both, and the time should survive a restart just as the outcome does. Asking for an order that has no outcome, such as one that started but never ended, should still give nothing. The tests should pin the outcome and its time after a read-back, and the outcome while orders are being rotated out.

Today `Ledger::RecordedOutcome(id)` hands back the recorded outcome as bare JSON in an optional. The tests compare that directly against the parsed `{"result":"delivered","creatures":1}`, or against `std::nullopt` for an interrupted order. The outcome line that the ledger reads also carries a `time` field. That field has no way out through this call, so a caller that wants to know when an order was delivered has nothing to go on.

I'll make `RecordedOutcome` return an optional record holding two members: `outcome`, the JSON as before, and `time`, the timestamp string exactly as it was written on the line. I could add a second lookup just for the time, but that would make callers search twice and could let the two answers drift apart. Another option is to tuck the time inside the outcome JSON, but that would change the outcome's own bytes, and the replies and ledger lines now have to keep their bytes exactly. So one record it is. Other callers of `RecordedOutcome` probably include the order command's repeat path, and each one will need a look so that it reads `->outcome`.

There are edge cases. An order that started and never ended must still give an empty optional, the same as an order that was never seen. The time has to come back after a restart, taken from the file rather than from memory, and it has to come back unchanged as a string, not reformatted. During rotation, orders that are still known must keep their outcome right up to the moment they are forgotten.

In the whole-ledger tests, I'll assert that a record is there before reading `->outcome`, so that a missing record fails cleanly instead of dereferencing an empty optional. I'll check the outcome JSON both in the first run and after reading back. After the read-back I'll also pin the time as "2026-12-08T16:20:01.456Z". For "b" I'll assert only that there is no record. In the rotation test, I'll assert the record is there and compare its outcome for the front order still known.